When Mail_To or SMTP_Server is missing, the error log says only which field is missing. It does not tell the site owner where to fix it. Each message should also name the setting to add in brevix.ini, so the owner can act on the log line alone.

CheckRequiredFields logs "Brevix BX Reports: Missing Field Mail_To" when mail.MailTo is empty, and a matching line for SMTP_server. Both settings come from brevix.ini, so I append a short instruction to each line: "set Mail_To in brevix.ini" and "set SMTP_Server in brevix.ini". The field name keeps its current spelling so the line still starts the same way. The Mail_From message I leave alone, because the parameterised case still expects the bare text. That field probably is not only an ini setting.

Several tests match these strings exactly, and they must change along with the messages. The FieldsMissingTest cases need the new texts. The concurrency test counts whole lines in the error log, to prove that simultaneous writes never interleave. It must search for the full new Mail_To line ending in "\r\n" and still find exactly kSubmissions copies, with the total CRLF count unchanged. I also need to look for any other test or document that quotes the old wording.